When a batch run's query fails, the CSV file left by an earlier run at the same output path is deleted today, so the user loses their last good export for nothing. A failed run should leave any existing CSV exactly as it was. It should still exit with code 1.

Today the test BatchRunTest.FailedQueryRemovesTheFileOfAnEarlierRun fixes the current behaviour. It writes "old\r\n" to csvPath() and drops TANTO_MST so the sales batch fails. It then expects exit code 1 and expects the file to be gone. That treats a failed run like a fresh write that clears its target first. The real cause is probably that the output is opened or truncated before the query can fail, or removed on the error path. Which one it is still needs a look in the export code. I want failure to leave the target alone, so the output should only replace the old file once the query has succeeded.

The test gets renamed to say the earlier file is left as it was. It should pin down the exact old bytes, "old\r\n", by opening the file read-only. Checking only that the file exists is not enough, because an emptied or partial file would slip through. Exit code 1 stays. The parameterised failure test above already expects no stray temp files in the folder, and that must still hold.